Several source and test files don't match the project's code formatter. Some lines run past the column limit, and a few wrapped calls are laid out differently from what the tool produces. Bring these files in line with the formatter so that a format check comes out clean and later diffs show only real edits. Behaviour must not change.

The code is correct but not formatted the way the formatter wants. In the save-dialog test, the `whenDialogOpens` call that types `env.path("plain")` and the final `QCOMPARE` against `env.path("results.txt")` both sit on single lines that are too long. The same goes for one `QCOMPARE` of `OpenDialogParts` in another test. In `Form1::PushButton5_Click`, the `MsgBox` call and the `guard.step(136, …)` lambda are wrapped in a way the formatter does not reproduce.

I'd rather run the formatter over these files than re-wrap them by hand. That way the result is exactly what the tool emits, including the cases where it joins lines, such as folding the `SetWindowPointer` lambda onto a single line below the `guard.step` line. It also means later runs leave these files untouched. I must only move whitespace. The `MsgBox` text stays as the same two adjacent literals, so the message is unchanged. No test needs adding, because the existing tests should pass exactly as before. The real check is that the formatter reports nothing left to change. Other files may probably need the same pass, which still needs a look.